Procedure windows such as Calibration History and Date and Time block the interface while they talk to the instrument. Their work should run through the session's operation queue instead. Closing a window must not tear it down under its own running instrument operation, and this matters most for writes.

Today ProcedureWindow only handles showing, activation and the Exit button. Subclasses like Form_CalHistory and FormDate call the instrument synchronously under a WaitCursor, and Form_CalHistory pumps processEvents so its placeholder paints. Once that work moves onto the session's OperationQueue, it outlives the call that started it. The done callbacks capture `this`, so a window closed and destroyed mid-operation would be a problem. The shared base is the place to guard this, because every procedure window closes the same way.

I'll give ProcedureWindow an optional WindowOperations, created by a protected useOperations(queue, prompts) and reached through operations(). closeEvent asks it mayClose(). If that returns false, the event is ignored, and WindowOperations handles the rest: it asks before stopping a write, and it closes the window when the operation ends. Windows that never call useOperations keep plain QWidget behaviour, because m_operations stays null. Each window must call useOperations before it uses operations(). Tests should pin down that a close with nothing running goes through, and that a close during a running operation is ignored.